The named-address probe hands each answer to the listener while still holding its own mutex. A listener that takes another lock, or reaches back into the probe, can then deadlock against Stop or the reply path. Answers should be delivered without that mutex, while still never arriving after Stop returns.

Today the tell lambda in run takes m_Mutex, returns false if m_bStopping is set or the MAC is empty, and then calls listener.fnAnswer while the lock is still held. Its comment relies on that: because Stop takes the lock before it waits, nothing can be told once the probe has stopped. The cost is that a user callback runs under our mutex. The header's lock note already says the answer is handed on without it, so the code contradicts its own contract. If the listener takes the reply filter's lock, or calls into the probe, we risk lock-order inversion or self-deadlock.

I am narrowing the lock to a scoped block around the stop and empty checks only, then calling fnAnswer after it is released. The "never after Stop" guarantee moves to Stop waiting for this thread. I need to confirm that Stop really does wait on it.

One edge case remains. A stop can land between the check and the call, so one answer may still be told while Stop is in progress, but it is told before Stop returns.

The header note also has to describe the new locking: the ask's end is still handed on under m_Mutex, and its listener takes only the reply filter's lock.

A test should do two things. First, have fnAnswer take a lock or call back into the probe, and check that nothing deadlocks. Second, check that no answer arrives after Stop has returned.